Every join starts a fresh headless word processor session and waits for it, so each join begins with a noticeable delay. The session should instead be started ahead of time, in the background and without hogging the disk, and be reused by the next join whether it is still starting or already running. When it is no longer wanted, it should end politely without blocking the window.

Today WordSessionThread::create() calls runAndWait with a job that builds the session through the factory and calls create() on it. Queuing the job and waiting for it are one step, so a start cannot be posted now and collected later. I will split runAndWait into post, which queues a job and returns its Reply, and waitFor. That means Reply must be a member type the header can name. startInBackground posts the start once and keeps the reply in m_start. create() then waits on that reply, or posts a start itself if none exists. Because the reply is stored, asking again returns the same result and never starts a second session. starting() reports whether the reply is still pending.

A start nobody is waiting on yet should stay off the disk, so only the background start runs under a lowered I/O priority. The session also outlives the job that first holds it, so the cancel check must be replaceable, which setCancelled allows. For ending, endInBackground posts a polite quit, marks the thread as stopping and returns. It connects to QThread::finished before signalling, since the thread may stop at once, and the callback is queued to the context.

The join code must hold a WordSessionThread rather than a WordApplication, and a kept session whose office has died has to give way to a new one. Tests should check three things: a start followed by create() makes exactly one session; a failed start gives the same error on every call; and the ended callback fires only after the thread stops.